When several images in one batch produce thumbnails with the same output name, each one's thumbnail overwrites the previous, and only the last survives. Examples are a.heic, a.JPG and a.jpg, which all become _THa.jpg. Yet every one of them is reported as written and counted as done, so the user believes they have a thumbnail per image when they don't. The run should say which image the surviving file actually shows. The others should be counted as not written, with a reason naming the image shown. The failure report should give one line naming all the images that share the file.

Right now the commit loop takes each image's results as it comes up in m_nextCommit order. It counts each result in m_report.Tally, pushes it onto m_report.Results, and then calls m_committed for every new entry with its position and m_totalOutputs. Nothing looks across images. The loop already has m_groupOf and m_groups, which seem to tie together images that share an output name, but the report treats each image on its own. So an image whose file a later image overwrites still reads as written.

Which image is shown can only be decided once the last member of a group has committed, since the last written one wins. So I hold results back. When the current image's group in m_groups has more than one member, I move its results into a per-group buffer, m_heldGroups, keyed by group index, and report nothing for it yet. When m_nextCommit reaches m_groups[group].back(), I release the whole buffer. MarkSharedNames then marks it: the last written result per output gets ShownBy and SharedBy, and the earlier ones become not written with a reason. The alternative would be to report at once and patch earlier entries afterwards. That would mean the commit handler had already been told those images were written, and the tally had counted them, so I would have to undo both. Holding back keeps both in step. Single-member groups go straight through, as before.

To avoid repeating the tally-and-push logic, I factor it into Report. The handler loop becomes Tell(firstNew). ReleaseGroup moves the buffer out, erases the map entry and marks it. firstNew has to be taken after any release, just before Report, so that Tell covers exactly the results added in that step.

The awkward case is a stop partway through a group: the loop breaks with some of its members held. After the loop I drain whatever remains in m_heldGroups, releasing and reporting each group. MarkSharedNames then picks the shown image among only the members actually committed, which matches what is on disk. Results that were not written on their own, or were up to date, are skipped by MarkSharedNames, so they keep their own reasons. Elsewhere, FailureReport has to print the shared-name line for the shown image and skip the shadowed ones, and ImageResult gets the two new fields. Whether anything else reads Results and needs to know about shadowed entries still needs a look.

A test should cover three images mapping to one thumbnail name. The tally should show one written and two failed. The commit handler should fire for all three, only after the third, numbered in order. The failure report should give a single line naming the shown image. A second test should stop the run after the second image and check that both committed images are reported, with the second as the one shown. A group where one member fails on its own should leave that member's reason untouched.